The source files follow no single formatting style. Some put function braces on their own line and others do not. Short `if`/`for` bodies sit on their own lines in some places and not in others. Trailing comments are padded with different amounts of space, some lines run far past the usual width while others wrap early, and include order varies between files. This makes diffs noisy and reviews slower. I want the whole codebase, including the string-list code and its tests, laid out consistently by one formatter configuration, with no change in behaviour.

The string-list implementation is written in a loose, hand-kept layout. Almost every early return and short loop body (`if (!Strings) return;`, `if (FSorted) throw ...`, `++p;` after a scanning `while`) sits on its own indented line. Tiny helpers such as `IsBlankOrControl`, `GetObject`, `CommaText` and `Add` each spread over three lines. `SplitDelimited`'s signature and the `std::stable_sort` call are wrapped at a narrower width than the rest of the file uses. A `dupAccept` loop condition in `TStringList::AddObject` runs longer than the others, and the `switch` there puts each short `case` body on separate lines. Other files differ again: the registry helpers use brace-on-next-line functions, and the tests pad trailing comments with three or more spaces to line them up.

I don't want to fix this by hand, file by file, because it would drift again. The better approach is one formatter configuration applied everywhere. It should allow short `if` and loop bodies and short functions on a single line, keep function braces attached, collapse simple `case` bodies onto their labels, use two spaces before trailing comments, and set one consistent line width. Then I run it over every source and test file together, so the style is settled once rather than piecemeal.

The rule for this change is that behaviour must stay identical. Apart from include order, the formatter only moves whitespace, but a few spots need a careful look. In `TStrings::Equals` and `IndexOf` a `for` holds an `if` with its own return. There the inner `if` can be joined to its body while the `for` stays multi-line, which keeps the nesting obvious. In `skipBlanks` the `if (!strict)` guards a `while`, so only the `while` collapses. The `if` must not absorb it in a way that hides which statement it controls. `ClearItems`' `if (FOwnsObjects)` over a range `for` follows the same pattern.

The comment on the trailing-delimiter branch, "a trailing delimiter ends an empty item", must stay attached to its `list.Add(std::string())`. The `dupAccept` loop condition breaks after `&&` with an aligned continuation. Its comparison against `GetCount()` and the `CompareStrings(...) == 0` test are unchanged.

Include ordering is the one change that isn't pure whitespace. In the test file, `<unistd.h>` moves ahead of `<cstdio>`, presumably because the configuration groups `.h` system headers before the C++ standard headers. Those headers don't depend on each other, so the order shouldn't matter, but I'll build every touched translation unit to confirm. Similar reordering probably happens in files I haven't inspected closely yet, so the whole tree needs a full build, not just the files I opened.

No new tests are needed, since no semantics change. The existing suite should pass unchanged. That covers the sorted-list duplicate modes, case-sensitivity re-sorting, refusal to move lines in a sorted list, and the delimited-text round trips through `JoinDelimited`/`SplitDelimited`. Two results would show something went wrong: a failing assertion, or a reformatted comment that now reads against the wrong line. The most useful guard for the future is a check that running the formatter over the tree again produces no changes, so new code keeps the style and this cleanup doesn't have to be repeated.